Two things about streamed XML reading need work. When the session takes a sample that reads only the head of a streamed file, the file's log entry, with its line count, is written at that point. The line count then has to come from somewhere other than the reading that is under way, while the full reading could count the lines as it goes. Also, the second pass over a fully read file checks the UTF-8 again, even though the first pass already did. The head-only sample should write no entry. The full reading should log the line count without a separate count. A file that changes between passes, including to bad bytes of the same size and time, must still be refused.

Right now `TXmlReader::OpenStream` calls `LogFileInfo()` every time, however far the reading got. `OpenFirst(20)`, the session's sample, stops after the head of a long file, so the byte ledger is not complete. The entry written then has to get its line count some other way, probably from `TFileLineCountCache`, which means counting the file apart from any reading. The full reading already counts lines on its way through, so the fix is to log only when `state.ledger.complete` holds. The head reading then writes nothing, and the whole reading writes the entry with the count it gathered. In `TXmlTextStream`, a second pass checked against a complete ledger runs `FindInvalidUtf8` over bytes the first pass already validated. Every piece's checksum is compared before its bytes are used, so I can set an `m_Validated` flag when `check` is true, a ledger exists and it is complete, and skip the scan in `ValidateUtf8`.

Skipping validation only holds up if the checksums really catch every change. If the file is swapped for one of the same size and modification time whose text is not valid UTF-8, the second pass must not quietly use it. I want it to fail with the same "its bytes from offset 0 on differ" message a plain content change gives. Swapping the single byte `7` for `\xFF` keeps the size the same, so it fits as a new case in `FileChangedBetweenThePassesFails`.

For the logging, the new test needs a file longer than the first bytes read for the encoding, so that the head reading really stops short. Six hundred `<o>` lines between `<r>` and `</r>` give 602 lines. The test should check that no " lines" text appears after the sample, that `TFileLineCountCache::CountsTaken()` is unchanged across both readings, and that the full `Open()` logs "602 lines".